When a member has several load cases, the summary's warnings-and-flags section prints a separate "Case X: Flags: …" paragraph for every case. This spreads the flags over many lines and crowds the one-page summary. The flags should be gathered into a single line, and the per-case warnings should still be listed.

Right now WarningsAndFlags builds one html string. Inside the loop over result.cases it adds a "<p>…Flags: …</p>" paragraph for each case, with the prefix "Case <name>: " when there is more than one case. Any warnings for that case come straight after. With many cases the flags get repeated over many lines. I will build two strings instead. The flags string joins each case's prefixed FlagsText with "; ". The warnings string keeps the orange paragraphs. The result is one "Flags:" paragraph followed by all the warnings. I am also shortening the prefix to "<name>: " because the word "Case" adds bulk to a line that is now packed.

Escaping moves too. Esc is now applied once to the whole joined flags text rather than to each piece. That gives the same result for plain text. If there is a single case, the prefix is empty and the line reads as it did before. It is unclear what FlagsText returns when a case has no flags, so empty entries between "; " separators may still need a look. Tests should cover the one-case output, the multi-case joined line, and the warnings keeping their name prefix and staying in case order.